Only the publish tool's command line is checked today. The main program's answers on the command line, such as `--help` or a refusal before any window opens, are not tested at all. Both programs should be tested the same way: by their exit status and everything they print.

The publish command-line test probably runs its program and reads the output on its own. The season test now needs the same thing for the main program. I would rather not copy that logic, so I am putting one helper in the shared fixture header, in the velmora::test namespace. It takes the program, its arguments and a map of placeholders to real folders, such as DATA and OUT. Each key is replaced in every argument, so test rows can name folders before those folders exist. It merges stdout and stderr, because a message counts whichever channel it comes on. It decodes the output with fromLocal8Bit and returns the status together with the text.

There are edge cases. A program that hangs must not stall the suite, so after 60000 ms I return -1 and "(did not end)". A crash reports 128 plus the exit code, which keeps it apart from ordinary statuses. The environment defaults to the system's but can be overridden. Keys are replaced in the map's order, so one placeholder must not contain another. The publish test's rows lose their program column and should go through this helper. The season test should pin down, for each row, both the status and the message shown.